A library scan warns about a folder whose entries don't round-trip. It should warn once per scan of that folder. Right now it can warn twice in the same scan. This happens when another library scans in between, because that scan can start many folder scans or fill the finder's room, and this folder's kept listing gets dropped. The next name in the folder then lists it again and reports all its names again, so the log repeats. A folder should tell its names again only when a new scan of it starts, when its such names change, or when it has been met gone. Memory must stay bounded.

Today `decoded_entry_finder` keeps folder listings up to a bound. A listing is dropped when room runs out, or when the folder is not met for more than `kKeptScans` folder scans. Each scan start calls `forget` and counts as one of those scans. Meeting a dropped folder again lists it afresh, and that listing fills `first_in_folder` again; the field's doc says so ("forgotten or dropped from what is kept"). The existing test even pins this: after folder 1 ages out by one scan, it tells "1 " again. Per-finder state is fine for one scan. Across libraries it is not, because the scans take turns and nothing limits how many folder scans or left-out names the other library sees between two names of our folder. So our folder warns again in the middle of its own scan.

Raising `kKeptScans` or `kKeptEntries` does not fix this, since the other side is unbounded. Never dropping listings would make memory grow with every folder. Remembering only "this folder already told" would be too coarse, because a folder whose left-out names change must tell again. So when a folder that has already told is dropped for room, I keep a small record: a digest of its key and of its such entries' names, roughly 50 bytes against several hundred for even the smallest listing. The next listing of that folder takes the record back and stays silent if the names hash the same; otherwise it tells. The record goes away when a scan of that folder starts (`forget`) or when the folder is met gone or not a folder. Nothing else bounds records, and I will say so in the class comment. I'll also reword the `first_in_folder` doc to list only the real triggers: a scan of it started, it was met gone, or it was listed with other such entries.

There are a few edge cases. A folder renamed away and back counts as met gone in between, so it tells again, which is right. A new left-out name changes the digest, so it tells with the full set. A finder with a bound of one must still keep the folder in use while it is in use. A digest collision could in principle hide a change; I accept that at this size. A folder dropped before it ever told needs no record.

For tests, the existing bound test should now expect nothing told when folder 1 comes back, and should check that it was listed once more, since the listing was really dropped rather than quietly kept. I'll add a `settle()` after building the tree there, probably to keep the files stable before the finder looks. A new unit test uses a bound of one and pushes past `kKeptScans` with scans of an unrelated folder. It checks that F and G are each re-listed but tell nothing. It then checks that `forget` of F makes it tell, that a new `a\3.wav` makes it tell with all three names, and that renaming F away and back makes it tell again.

At the update level, a test should run two `LFileSystem`s on copies of the database. The other library's turn must overflow `kKeptEntries` and run more than `kKeptScans` scans between two names of our folder. Across two scans, each folder should warn exactly once per scan, and in the second scan both folders should warn again.